The CTA extension's encoding rules each live in several hand-copied places. Short video descriptor codes, the audio descriptor's format field, and the HDR static metadata luminance formulas (50 · 2^(CV/32) for maximum and average, maximum · (CV/255)² / 100 for minimum) are each written separately in the decoder and in the editors. Any fix to one copy can leave the others behind, and then decoding and editing silently disagree. Each rule should be defined once, next to the decoded CTA types, and used everywhere. Behaviour should stay the same.

In this file the HDR luminance editor keeps its own `luminanceOf`, which computes 50 · 2^(code/32). When the maximum changes and no minimum is given, `setLuminance` works out the old minimum with an inline ratio-squared formula. The decoder has a matching private `luminance` function and its own inline minimum formula. The SVD code rules and the audio format bit-shift are copied the same way across the decoder and the video, audio and parser editors. This works today, but nothing forces the copies to agree.

I am putting the rules on the decoded structs as static members, in the header the editors can include: `CtaHdrStatic::luminanceCdm2` and `minimumCdm2`, `CtaShortVideo::fromCode`, and `CtaShortAudio::formatOf`. I am not exporting the decoder's anonymous-namespace helpers, because those structs are where the meaning of the bytes already belongs. Here I drop `luminanceOf`, include the decoded header, and call `luminanceCdm2`. The old minimum becomes `minimumCdm2` of the old maximum and byte 6. The new code's exact value still divides by `luminanceCdm2(code)`. The refusal when the exact value is not below 255.5 and the d.size() >= 7 guard stay as they are. The minimum-only branch reads the maximum through the same function.

Edge cases stay the same. The arithmetic is identical, so rounding at the 255.5 boundary does not move. A test should decode a block, edit only the maximum, and check that the minimum keeps its cd/m2 value. It should also check that a maximum low enough to push the minimum above a hundredth of it is still refused. The reserved SVD codes (0, 128, 254, 255) and the native range 129..192 need checking in both the decoder and the editors.